The installer benchmark does not time the set-up program's real start-up. It registers class factories by hand and skips the heap reservation and the permission sets, so its first-page time misses work the real program does. It should run exactly the program's own start-up steps.

Today the installer program's source keeps PermissionSets and startFramework in an anonymous namespace. startFramework resets the language, registers classes, closes version-transition registration, sets the active module and installs the permission sets. Because none of that is reachable from outside, the benchmark copies only part of it: app::install::registerClasses, base::registerClasses and closeRegistration. It also never reserves heap, even though reading the install script makes many small allocations. I also want the program to reserve a large heap up front, through host::reserveHeap with the constant kept in the source file, so those allocations stop growing the heap piecemeal. For that to be measurable, the benchmark has to perform the same reservation.

I could keep copying steps into the benchmark, but that drifts as soon as startup changes. So I move PermissionSets and startFramework into this header and add reserveStartHeap. The header needs the smart-pointer and permission-set includes. runInstaller calls reserveStartHeap after the arguments are validated, so a wrong command line exits without reserving. The sets must outlive the framework's use of them, and the header comment should say so. The benchmark should then print a first-page time that includes this start-up.